In a decimal-comma locale, typing or pasting a CTCSS tone with a "." (such as "88.5") into a tone field should be accepted, not rejected. It should be read as the locale's separator and shown with ",". Users on comma locales often type "." out of habit, and the tone should still be taken. In a "." locale, a typed "," stays rejected, as it is today.

NormaliseTone takes the typed text, the old value, the tone table, a language and a NumberFormat. Where the text does not resolve to an entry, it returns the old value. The existing test shows that with kComma, "62,5" is written with the locale's separator. A point typed in a comma locale probably fails to match, so the old value is kept. I want a "." to count as the decimal separator whenever the locale uses ",". That matches what the key filter, the paste path and the frequency entry are also being made to accept. The grid and the stored record should then come out the same as in a "." locale.

The test needs a table of cases covering both formats. With kComma, "67.0" and "67,0" must both give "67,0", and "88.5" and "88,5" must both give "88,5". A malformed "88.5." still falls back to "OLD". With kPoint, "88.5" stays "88.5" and "88,5" is refused. Each case builds its own table with BuildToneTable(0, fmt), so every format is checked against its own table.